When plotyra-cli is asked for a very large picture (for example 16384 × 16384), it starts drawing whether or not the machine has the memory for it. The process may then be killed, swap heavily, or fail deep inside rendering with an unclear error, and other files in the batch can be lost with it. Before drawing, the CLI should check whether the requested size fits in the memory the process can still use. If it does not, it should refuse that one output with a clear message giving the size, roughly how much memory it needs and how much is available. The other files should still render, and the exit status should report the failure.

Today RenderAndSave goes straight into RenderChartPicture with o.Width and o.Height inside a try block and returns a failure message when something throws. Nothing checks the requested size against the machine first. A huge picture either succeeds, throws bad_alloc late, or gets the process killed by the OOM killer. In the last case the per-file failure handling never gets to run. The help text promises that a file that cannot be drawn gets a message and is skipped while the others go on, so a size the machine cannot hold should be handled the same way.

The memory cost grows with pixel count. While a picture is drawn and saved it holds the off-screen colour and depth buffers, the chart read back, and the composed picture. I'll take 16 bytes per pixel as the estimate, which puts 16384 × 16384 at about 4.3 GB, and keep the product in uint64_t so the product of the two sides cannot overflow. The alternative is to just catch bad_alloc, which the try already does in effect. That doesn't help, because Linux overcommits and the failure usually comes as a kill rather than an exception. Checking up front is the only way to give a clear message.

To measure what is available I read MemAvailable from /proc/meminfo, since that counts reclaimable cache. If the file or the field is missing I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size, clamping negative sysconf results to zero and the page size to at least 1. An RLIMIT_AS set with ulimit -v can also bind harder than physical memory. So when the soft limit is not RLIM_INFINITY, I subtract the current virtual size (the first field of /proc/self/statm, in pages) from the limit, floor the result at zero, and take the smaller of the two figures. If statm cannot be read, used counts as zero. If both meminfo and sysconf give nothing, the available memory is zero and every picture is refused. That is conservative but it does report the problem. This needs sys/resource.h.

The message should read "cannot render OUTPUT: a W × H picture needs about X GB; Y GB are available", with gigabytes printed to one decimal place. It is returned like the other failures, so the caller moves on to the next file and the exit status becomes 1. The check goes before the try so the failure is reported even when nothing throws. The texture sizing elsewhere, which now rounds each side up to a power of two instead of forcing a square, and the shared picture texture both cut down the memory that helpers hold between files. They are separate from this estimate.

Testing a real shortfall is awkward. A test could run the CLI under a small RLIMIT_AS, ask for a large size, and expect the "needs about" message, a nonzero exit, and other files in the same batch still written. A normal size should still render exactly as it does now.